After a system restart, the doctors register, timetable and doctor names are committed locally as one group, but they reach the mirror one file at a time. A failure or crash partway leaves the mirror mixing old and new files. The mirror should end up holding either all the previous files or all the new ones.

In restartSystem the three template copies (kBaseDoctors, kBaseTimetable, kBaseDoctorNames onto files::kDoctors, files::kTimetable, files::kDoctorNames) are staged in a FileGroup and committed locally as a unit. The mirror then gets three separate mirror::copy calls. If the second copy fails, switchOffAfterFailure turns mirroring off, and the mirror is left with a reset doctors file next to the old timetable and names. The other callers that commit files as a group have the same gap, and the preparation of closed dates and the limit is the worst case.

I am giving the mirror module a copyTogether that, for more than one file, stages every pair into a FileGroup rooted in the mirror directory and commits it once. Here I pass the source/destination pairs, because the base names differ from the mirror names. Plain copy keeps working by wrapping a single pair. The other callers switch to the name-list overload. A test should block one destination's temporary path in the mirror and check that the mirror keeps all its previous files and that mirroring is switched off.